The benchmark source's layout doesn't match what the project's formatter produces, so any formatter run or format check shows noise in it. A few lines run past the column limit. One short function is split over several lines where it would fit on one. The source should be brought into line with the formatter, with no change in behaviour, so that format checks pass cleanly and future edits aren't cluttered by layout churn.

Three spots in this file don't match the formatter's output. The `CountFrames` helper has a single-statement body that fits on one line, yet it is spread over three. In the `Floor` constructor, the loop that calls `UpdateCoefficients` on `characterL` and `characterR` runs too long for the column limit. In `main`, the loop that prints "ns per stereo frame" for each entry is also too long.

The other files changing alongside all follow the same limit, roughly a hundred columns. Long single-statement `for` and `if` lines get their bodies moved to the next line without braces. Wrapped argument lists get refilled to the width. So I'm reformatting this file the same way, and only reformatting it.

I'm not hand-tuning the layout or adding braces. The goal is that running the formatter again leaves the file untouched. That means matching its output exactly, even where one sibling line breaks and its neighbour stays single-line, as with the size and mic filter loops next to the character loop. Nothing semantic changes: the same coefficients, the same `SetItemsProcessed` count, the same printf format, and the same a/c ratio report.

The real test is that the project still builds and a formatter check over the tree reports no differences. The benchmark output should also look the same as before.